The doctor's verdicts on Holdout's files keep each problem as a bare English sentence. Other code then learns what kind of problem it is by matching that text, for example a sentence starting with "it lacks " or the exact words "it is not in this folder". Rewording any sentence therefore silently breaks later logic, such as swapping a "missing" problem for a "found one level up" one, or noticing that the host lacks a function. Each problem should carry what kind of fault it is, apart from its wording, so that sentences can be edited freely without changing behaviour.

Today `FileVerdict::problems` is a list of strings. `JudgeLibraryFile`, `JudgePlugin`, `JudgeHost` and `JudgeLibraryNames` push plain sentences into it. `ExportBinder::WhyUnbound` returns a string, and an empty string means the import binds. `JudgeHost` then does two things with that text. It removes duplicates with `std::find` on the string, and it sets `lacking` when the sentence begins with "it lacks ". Elsewhere, `SayFoundNearby` searches the problems for the literal "it is not in this folder", the sentence `JudgeLibraryFile` writes for `kMissing`, and replaces it. The wording works as a hidden protocol between files.

The cause is that a problem has no identity apart from its prose. My fix is to make each problem a small value: a `ProblemKind` plus the `sentence`. It will probably live in the shared sentences/text.h header, which every judging file will now include. The kinds I need here are `kMissing`, `kUnreadable`, `kNotLoadable`, `kNeedsLibrary`, `kNotHoldout` and `kLacksFunction`. The settings, place and binder code also want `kMisplaced`, `kNotAGameFolder` and `kUnbindable`. Each push site names its kind next to its sentence. Decisions are made on the kind, so `lacking` checks `why->kind == ProblemKind::kLacksFunction`, and `SayFoundNearby` uses `find_if` on `kMissing`.

I could keep strings and move the magic phrases into named constants. That still ties the logic to the exact text and does not help with prefix checks like "it lacks ". A kind field cannot be broken by rewording. `WhyUnbound` and `Follow` should return `std::optional<Problem>` instead of a possibly empty string, so "no problem" is stated outright rather than encoded as emptiness. `Follow` gives `kLacksFunction` only when there were no forwards. A function missing behind a forward stays `kUnbindable`, which matches the old prefix test, since the forwarded sentence starts with "it forwards".

The dedup in `JudgeHost` still uses `std::find` against `*why`, so `Problem` needs equality, probably a defaulted `operator==`. Comparing whole values means two problems with the same sentence but different kinds would both be kept. That cannot happen in practice because the kind follows from the sentence at each site. Constructing `FileVerdict` positionally, as in `{kHostFileName, "", {}, kHostAdvice}`, is easy to get wrong now that the element type changed. I am switching to designated initializers (`.file`, `.advice`) and leaving `finding` and `problems` at their defaults. `FolderPlace` gets the same treatment in the place code.

`Listed` leaves this file. It is a general sentence helper, and it probably belongs in the same sentences header as the new `Mebibytes` used by the settings reader for its size limit. Its current callers need a look to confirm they pick it up through that include. Anything that prints or renders `verdict.problems` must now read `.sentence`. The report code and any JSON or text output still need checking, since they are not in this file.

Tests should pin down the kind of each problem alongside its sentence. A missing plugin gives `kMissing` with the unchanged sentence "it is not in this folder". A program handed over as a library gives `kNotLoadable`. A non-Windows dependency gives `kNeedsLibrary`, and a plugin that takes nothing from the host gives `kNotHoldout`. For the host, a function absent from its own exports should set `lacking` through `kLacksFunction`, while one lost behind a forward should not. The same unbound reason reported for several imports should appear once. `SayFoundNearby` should replace the `kMissing` entry with a `kMisplaced` one rather than append. The rendered sentences should stay as they are now, so existing output tests should still pass unchanged.